make_move and unmake_move run at every node of search and perft, but they are compiled only in their own source file. Callers elsewhere therefore pay a full function call even on the common path: an ordinary move, capture or double step when the check and pin state is already known. I want that common path inlined into the callers that use it. Castling, en passant, promotions, tested plain moves and taking back anything but a plain move can stay out of line. Move results, hash keys and the position after make and unmake must not change in any way.

In this file, make_move sends a castling to make_castle and any move that is not plain to make_any_move. For a plain move it goes to make_tested_move when the history is empty or full, when the man is the king, when the top record's gives_check is not 0, or when the from square is set in top.pinned. Only after those tests does it take the short road: play_plain_move writes the history record, moves the man with shift_man, updates the key, castling rights and en-passant square, and then, on a capture, calls update_material_sum. unmake_move reverses this for plain moves and sends every other type to unmake_any_move. make_move and unmake_move are external functions, and the helpers are static or internal to this file.

The problem is the call boundary. The short road is a handful of stores and XORs, but callers in movegen and search cannot inline it because its body sits in another translation unit. So the cheapest and most frequent case pays for a call and loses any chance of being optimised together with the caller's loop. The out-of-line roads cost more and run less often, and they are already marked gnu::noinline on purpose, so the fast path and the slow paths stay separate.

My plan is to move the short road into the header. make_move and unmake_move become inline there, along with is_plain_move_type (what is_plain does today), shift_man and play_plain_move. make_castle, make_any_move, make_tested_move and unmake_any_move stay in this file but lose their static linkage, since the inline bodies in the header must call them; they get declared in the header. key_after_move stays here and switches to is_plain_move_type. I am not relying on link-time optimisation, because the build flags may not guarantee it. Moving search into this file would also be wrong, because it would knot unrelated code together. Putting only the hot road in the header is the smallest change that gives every caller the inlined path.

Moving the code means the header has to see everything the short road uses. That covers zobrist_keys (hence hash_keys.h), assert and position_is_consistent (hence cassert), castle_mask, square_bit, update_material_sum, and set_square or place_man, which the plain unmake needs to put back a captured man. I still need to check where each of these is declared. Anything that is static or file-local today has to become visible through a header, or the inline bodies will not compile in other units. set_square stays in this file for unmake_any_move, so I have to make sure it does not end up defined twice. With inline functions in a header, the one-definition rule only holds if the copies are identical, so no copy of shift_man or is_plain may be left behind in this file.

The edge cases must keep the exact tests they have now. The unsigned comparison of len - 1 against MAX_GAME_HISTORY - 1 covers both an empty history and a full one, sending both to make_tested_move. A king move, a position whose check state is unknown or in check, and a pinned man also take the tested road. Unmake of a capture must still restore piece_counts and the material sum of the side that was captured. The noinline markers stay on the out-of-line roads, so inlining the header code does not pull them in behind it.

For testing, perft node counts from several positions must match the current numbers exactly, including positions with castling, en passant and promotions. Those positions use the out-of-line roads, and their results must not change. After every make and unmake, hash_key should equal a key computed from scratch, and position_is_consistent should hold in debug builds. make_move must still return 0 for an illegal castle and for a full history, leaving the position as it was. key_after_move must agree with hash_key after each plain make_move.